On a large list, the first letter typed into the search box stalls while every row's search keys are read. The keys should be read ahead of time, when the search box gets the focus, so that typing stays responsive from the first keystroke. The same should hold after the list reloads.

Today SearchFilterModel reads the rows' keys into its packed index (m_keys, m_starts) lazily. That happens the first time setSearchText gets a non-empty text after each source reset, so the first keystroke pays for the whole read. I want a public prepareIndex() that builds the index at once if it is missing and a source model is set. It also records in m_keepIndexed that the search is in use. Then sourceReset, which drops the index, can queue a single-shot zero timer to rebuild it at the next idle moment instead of waiting for the next keystroke. The timer lambda re-checks m_indexed and sourceModel(), because typing or a new source may arrive first. Searches that are never focused stay lazy, so lists nobody searches cost nothing.

The caller is the search row. SearchKeys gets the filter model and, on FocusIn, posts prepareIndex through a zero timer, so the box shows its focus before the work starts. Repeated focus-ins are cheap once indexed. The header comment should then say the index is read on focus or first typing. Tests should cover three things: prepareIndex builds the index, a reset after it rebuilds at idle, and filtering results stay unchanged.